When the protected settings file is saved and it already exists with looser permissions, it is tightened to owner-only before the write happens. If the write is then refused, the old file is left with a changed mode. A failed save should leave the file exactly as it was. A successful save should still leave it readable by its owner only.

Today `TProtectedIniFile::UpdateFile` compresses the container, then stats `FileName()` and, if the mode bits differ from 0600, calls `chmod` on the existing file. Only then does it call `WriteFileAtomic`, which keeps an existing file's mode, so the 0600 passed to it only applies to a new file. The `chmod` is a separate step that runs first and whose result is ignored. When the atomic write then raises, for example because the process cannot give the new file the old one's owner or attributes, the old file's mode has already been changed. The header promises the opposite: on failure the old file is untouched, its mode included.

The fix is to let the writer apply the mode to the temporary itself. Then it lands only with the rename. The header declares `WriteFileAtomicWithMode` for exactly this: an existing file gets the given mode, and owner, group and extended attributes are kept. With it, the stat/chmod block and the `<sys/stat.h>` include go.

A test should check two things. First, a loosely-moded file that gets saved ends up 0600. Second, a save that is refused leaves the file's old mode alone.